The hash map tests miss two cases that matter if keys are hashed several bytes at a time and buckets keep stored hashes in groups. The byte-by-byte hash check stops at short keys, so longer keys with high bytes at several eight-byte steps are never compared. The collision test also uses only two keys with the same hash, so a bucket whose entries all share one hash and fill more than one group is never tried. Each key there must still find its own value, including after deletions in the middle.

HashTakesBytesAsSigned already walks every prefix of a pattern string and compares hashKey with a djb2-style loop that starts from 5381 and reads each byte as signed. The pattern is short, so only the first few eight-byte steps are crossed, and the high bytes sit early in it. I am lengthening the pattern with "/O=", then the bytes 0x80, 0xFE and 0x7F, then " Mail Dept". Later eight-byte steps then meet high bytes too, and the tail lengths after the last full step vary more. The loop stays the same and still covers every length from zero to the full size.

KeysWithTheSameHashStayApart relies on "Aa" and "B@" hashing alike. Three such pairs give eight distinct six-byte keys, one for each 3-bit pattern, and all of them hash like "AaAaAa". I assert that equality for each key, so the test fails loudly if the hash ever changes instead of quietly testing nothing. A map built with 101 will hold the eight keys in one bucket. That is probably more than one group of stored hashes, so a matching hash alone never settles a lookup, and the key comparison has to decide it every time.

I delete keys 2 and 5 because they leave gaps inside the run and not at its end, and closing those gaps is where entries may get moved or miscounted. After that, each kept key must still return its own number as a string, and the two deleted keys must report not found. I stream the key with each expectation so a failure says which one broke. The new std::vector of keys needs the vector include.